The HTTP test server can hang before answering, or drop the connection mid-body, but it cannot send part of a body and then go quiet. Tests need that case to check how the client times out or gets cancelled partway through a download.

Today Reply::Action offers Hang, DropBeforeHead and DropMidBody. DropMidBody writes the header, then half of the declared body, and then shuts the socket down, so the client sees a truncated response at once. Nothing covers a peer that delivers a partial body and then stalls. I want a new action, StallMidBody, with a factory like drop_mid_body. It should follow the DropMidBody path exactly through the half-body write. At that point, instead of shutting down, it waits for the client to close, counts the request as abandoned and returns.

I'm reusing the mid-body write path rather than copying it, so the two actions send identical bytes. The comment on requests_abandoned_by_client needs to mention StallMidBody. A test should check that the client gives up (times out or is cancelled) rather than reporting truncation, and that requests_abandoned_by_client goes up by one.